Resetting the project or a track from the browser, or flipping an option on the options page, can happen while the audio thread is running blocks. Today a reset rewrites what every block reads of each track (its render file, routing and slots) without the protection a project load takes. The option bits are a plain bitset that the audio thread reads at every block start while the UI writes it. Both are data races that can corrupt playback or crash. These edits should be safe against running blocks. Stress tests should exercise them and confirm the engine still plays afterwards.

A project load already holds the project lock, so blocks don't see half-rewritten tracks. `project_imp::reset` and `track_imp::reset` don't take it. They clear names and values, reset the groove and unload slots while the audio thread may be reading the same data. I'll take `lock_scope` on the project lock at the top of both, with blocks outputting silence meanwhile, just as a load does. A track may have no project or no lock yet, which is probably the case during construction. So the track reset takes the lock only when both exist, through a `std::optional<lock_scope>`. A project reset probably resets its tracks while holding the lock, so the lock needs to be re-entrant. That still needs a look.

Options are a `std::bitset<16>` in `settings_imp`, and the audio thread tests bits at block start. Locking there would be too heavy for the audio path. A small wrapper around `std::atomic<std::uint32_t>` with relaxed ordering is enough, because each bit is independent. It keeps the interface callers already use: `set`, `test`, `to_ulong`, `|=`, and assignment from an unsigned value. That way `set_defaults` and `load` only drop their explicit bitset construction. The copy constructor and copy assignment read atomically so `settings_imp` stays copyable. Separately, the standalone platform should stop audio before resetting `audio_`, because the buffer switch reads the rate through that pointer. The destructor should go through `delete_audio_driver`.

The tests run blocks on a second thread. In one, the main thread alternates `reset_track` and `reset_project` for at least two rounds, rebuilding the gain routing under the project lock after each reset. Afterwards the track must be active and the output non-silent. In the other, the main thread toggles `option_rewind_on_stop` repeatedly. Both threads must make progress, and the final set must read back as true.